A posting with an amount too large for the kept totals gets the wrong treatment. The totals hold four decimal places in 64 bits, so amounts from about 922 trillion up cannot be counted. Today such a posting seems to stay in the ledger while being left out of the balances. The whole write should be refused instead, so the ledger and its totals never disagree.

The kept totals store amounts scaled to four decimal places in a 64-bit integer, so anything from about 922 trillion up overflows. The existing refusedWriteLeavesTheTotals checks already pin down that a refused write leaves the kept totals consistent with the ledger. As I understand the problem, an amount past the limit is currently dropped from the balances while the row is still stored. Keeping the row without counting it is the wrong answer. The whole posting has to fail with tavarel::DatabaseError, so the row and the totals stay in step. The range check probably belongs where the amount is converted to its scaled integer form, before anything is written, but I still need to look at that path.

The test writes baseLedger() and records totalsKept(). It then writes row 200 with a debit of 1e15, above the limit, and expects a DatabaseError. After that it checks three things: fixtures::dbRow(200) is empty, the totals are unchanged, and a later write still works. That later write is row 201 with a credit of 9e14, which is below the limit. Its totals must equal totalsOfLedger() and differ from the earlier totals, which shows that nothing stays locked or half-applied after the refusal.